The logo and owner-information write paths have no base to build on. Nothing loads a packed logo file into a table of parts, nothing holds the stop flag, block and part progress or command objects such a writer needs, and the angle command cannot send a bare data packet (the bytes and their sum, with no frame or start line) that these paths use. There is also no way to stop a write under way. The wanted outcome is a base for the logo writer that loads and checks the file, sends these packets, raises ECommand on failure where the caller wants that, and can be cancelled.

Today the unit has the colon command, TCommandQ40Ex, with its 1024-byte block and its own wait style. The shared angle command, TAngleCommand, offers Execute and ExecuteBlock, and both always log a start line and send a frame. Its protected Transact already takes a packet, the frame text, and flags for the start line and for treating FF FF FF as "not accepted". So the angle data packet these paths need is only a call to Transact with the data bytes and their sum, StartLine off and BlockReply on. I would rather reuse it than write a second wait loop.

I add an angle command class for this unit, derived from TAngleCommand with its constructors inherited. SendData bounds Count to 0..4096 and returns -1 outside that range. This matches ExecuteBlock's Capacity check, but with no start line, because no frame goes out. ExecuteChecked runs Execute with CommandTimeout(). It and SendDataChecked turn a -1 into ECommand, so the writer can stay linear. The upgrade-flow header also declares a TCommandQ20, so I still need to check that the two names live in separate namespaces and do not clash.

Next comes the writer's base, TDeviceUpdate, on TCustromCard. It holds up to TUpgradeFile::MaxParts TLogoPart entries (Size as FileSize + 128, KindId, DeviceId), a Stopped flag, one colon and one angle command owned by this, and the BlockCount/BlockNo/PartCount/PartIndex progress fields. LoadFromFile hands the indexing and checking to TUpgradeFile and keeps the file open in a protected member for reading blocks later. On any fault it returns -1 with PartCount 0 and a log line naming the fault, so a half-filled table is never used. LargestBlockSize is 1024, matching the colon block. CmdName first empties the name, then names ids 1 to 4 the way the upgrade flows do, so an unknown id gives an empty string. Cancel sets the stop so that the waiting transaction ends at its next pass.

Tests should cover the following. SendData with Count -1 and 4097 returns -1 and writes nothing. A valid SendData writes exactly the bytes plus their sum and logs no start line. An FF FF FF reply gives -1, and the checked forms throw ECommand. LoadFromFile on a missing or broken file leaves PartCount 0. CmdName with id 5 yields an empty name. Cancel during a wait ends it.